On multi-monitor setups the screen saver gives no choice about what the monitors other than the main one show. Users want an option on the Options page: black, or a cube of their own. The choice has to persist across runs. A stored value the user never confirmed, including one left over from outside, must not be overwritten, not even by the first-run initialisation. It should change only when the user presses OK.

Today LoadAllSettings reads the numbered general values and the cube values. SaveSettings writes those same values back. InitialiseFirstRun calls SaveSettings outright, so anything SaveSettings writes also lands in the key on the first run. If I add the new value to SaveSettings alone, the first run would stamp a default over whatever is in the key. So I pull the numbered writes out into a StoreNumberedSettings helper. SaveSettings then calls that helper and also writes the new value, while InitialiseFirstRun calls only the helper. I also untangle the missing-key path there: with no key it just seeds defaults and returns.

The value lives outside the numbered scheme, under its own name "OtherMonitors", stored as a DWORD. Reading accepts only 0 (Black). Everything else reads as 1 (OwnCube): a missing value, 1, 2, 0xFFFFFFFF, and a string "0". The read never rewrites the key. On the dialog side, the value needs a list and a tooltip, and the framerate fill becomes a general options fill.

The test should run LoadAllSettings with first-run 1 over each of those cases against a fresh in-memory registry. It should check the resulting field, and that the key still holds a value only when one was seeded. Then, after SaveSettings, it should check that a four-byte DWORD of the expected value is written.